The sign-in failure messages, along with other texts produced in C++ (account saving errors, desktop notification summaries and the "Show" action), are hard-coded English passed through tr(). The pages already take their words from the shared id-based catalogues, so these C++ texts cannot be translated the same way and read inconsistently. They should come from the same catalogue, in the user's language, including for the command-line sign-in tool.

SignInExchange::describe maps each Failure to an English sentence through tr(), with the service address substituted for Unreachable, an example address in the InvalidAddress text, and the service's own message appended when ServiceFailure carries one. The pages use qsTrId ids from the shared catalogues, so these C++ strings sit outside that system and nobody translates them. I am switching each case to qtTrId with a qtn_comm_account_error_* id rather than keeping tr() contexts and adding a separate source-text catalogue, so that everything shares one id-based catalogue. Arguments stay as they are: the service URL still goes through toDisplayString(), the example address becomes a %1 argument so translators do not retype it, and serviceMessage is still passed through only when it is non-empty. The English wording now lives in the catalogue, so those entries need adding there.

The same move applies to AccountStore, AccountWindowController and the notification handler, where plural counts go through qtTrId's number argument. Since qtTrId returns the bare id when no translator is loaded, the sign-in tool's main has to install a catalogue for the locale, falling back to the English one. The sign-in, account window and platform bus tests must install the English catalogue in initTestCase so that their expected texts keep matching.